Every form dialog, including alarm settings and password, repeats the same boilerplate. It defines a start handler that calls StartFormControls, a command handler that forwards to FormCommand, and it sets `.fields` to the form's fields by hand. Forgetting any one of these leaves a form half-wired. Running a form should take care of its controls, fields and command routing on its own.

Right now RunForm takes only the ModalDialog. It swaps in its own start so it can clear the initialising flag. Each form still has to call StartFormControls from its start, call FormCommand from its command handler, and copy kFields into `.fields`. In the alarm and password dialogs those two handlers exist only to forward, and unit network ends its own Command by falling through to FormCommand. The FormControls object already carries everything needed, so RunForm should take it. It can then set the fields, fill the checked "設定" and the slave list, and route commands itself.

The dialog's own command handler gets first refusal. When it returns false, the form's buttons, lists and checked edit handle the command. That is why unit network can simply return false. The form's own setup runs before the dialog's start, so initialising stays true through both. StartFormControls and FormCommand become internal. Every caller of RunForm has to pass kForm. Tests should check that a "設定" still sends its row and that list changes still mark the settings as changed.